The "runs without a solution" exports test relies on a small binary model with no integer solution: even coefficients against an odd right-hand side. Now that the search does more work at the root, this model is probably settled before any tree search starts. The test then no longer covers a run that ends with no objective and only a proved bound. It needs a model whose infeasibility neither the root relaxation, the root's cuts nor strong branching reveal, so this case stays under test.

Today the `split` model has 12 binaries with coefficients 22 through 44 in steps of 2 and one equality row equal to 151. Every left-hand side is even and 151 is odd, so no integer point exists, while the LP relaxation is feasible. The test counts on the search having to branch before it finds this out. The engine work around it probably lets it close a model this small at the root, with the root's cuts and strong branching that looks at each candidate's children. With only 12 columns that quickly exposes infeasibility in every branch. Once the root decides the model, the test stops checking the case its name promises.

I'll keep the same parity trick and make the model big enough that the root can't close it: 30 binaries with coefficients 20 + 2i for i from 1 to 30, so 22 up to 80, all even, and the right-hand side stays 151. Writing 30 terms by hand is error-prone, so I'll build the objective, the row and the Binary section in one loop and pass the joined text to `files.write`. The loop has to produce valid LP syntax: a leading space, " + " separators between terms, and the same variable names in all three places. The test's expectations stay the same. They should still pin that this run gives no objective and only a proved bound, now from a real tree search.